The explorer's front ends each rebuild the program's state in their own way. The window keeps its own copy of the view, the morph stages, the nets, the title notes and the animation timers. The headless outputs and --info pass the options and the loaded models around again and work out the starting view separately. So what a given state shows can differ between the window, a written file and the info text, and each new front end has to repeat the same logic. I want one shared owner of that state that every driver uses, so they all agree on what a state shows.

Today `run` has three separate paths. For `OutputKind::Info` it loads the models and calls `infoText(options, loaded)`. For the other non-window outputs it loads again and calls `runHeadless(options, loaded)`. For the window it starts a second thread that loads the models, calls `stateFromOptions` to get a `ViewState`, and fills `WindowInputs` with `loaded`, `start` and an exit status. `runExplorerWindow(1, argv, ...)` then keeps its own `LoadedModels`, `ViewState`, morph store, net cache, note timers and spin and morph generations. Every front end takes its own route from options to a picture. That duplication is what lets them disagree.

The new `Session` class in explorer/session.h holds all of this: the loaded models, the view, morph stages, nets, one clock and the title messages. I'll have one lambda, `open`, load the models, call `startState(options, loaded)`, and build a `Session` from both. It returns a pair of a `unique_ptr<Session>` and an optional exit status, so a load failure or a bad start state gives a null session plus the status, and the caller returns that status. Load errors still come back through `load`'s own status. A start-state error prints the "duals-explorer: " prefix and gives status 2, which is what the window path used to do. Only the message now comes from `startState`, not `stateFromOptions`.

The slow work differs by front end, and `Session::Work` captures that. The headless paths, including info, use `Waited`, because a file should only be written once the nets exist. The window uses `InBackground` so it keeps drawing while the nets are built. Folding info into the headless branch means it now also goes through `startState`. So an option that names a bad start state now fails --info with status 2, where before only the window and perhaps `runHeadless` checked it. I think that is the right consistency, but it changes behaviour and a test should pin it down. Options such as the model choice now reach info only through the session.

Other code has to change with this. `infoText` and `runHeadless` need to take a `Session&`. `WindowInputs` needs a `session` member in place of `loaded` and `start`. `runExplorerWindow` now takes `argv[0]` instead of the faked argc/argv pair, so its GLUT init has to build its own argument list, and that needs a look. The worker lambda captures only `open`, which captures `options` and `load` by reference. That is fine because `pending.get()` runs before `run` returns.

Tests should pin down three things. --info text and headless files must come out the same for the same options as before. A failed load must return its status with no session. An invalid start state must give exit status 2 and the prefixed message, both from the window path and from --info.